When the application quits or a fetch is abandoned while a host name is still being resolved, an unresponsive name server can hold up the exit until the lookup gives up. Ending a transfer mid-lookup should not block on that lookup, so quitting stays prompt.

CurlHttp::get sets up an easy handle with CURLOPT_NOSIGNAL and the usual TLS, user-agent and callback options. With NOSIGNAL set, libcurl probably does name resolution on a helper thread, the threaded resolver. When a transfer is torn down while that thread is still in getaddrinfo, cleanup joins the thread. If the name server never answers, the join waits for the system resolver's own timeout, and shutdown stalls with it. libcurl's CURLOPT_QUICK_EXIT tells cleanup to detach the lookup thread instead of joining it. I prefer this over trying to cancel the resolver or switching resolver backends, because it is a single per-handle option.

The option only exists from libcurl 7.87.0, so I guard it on LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the current blocking behaviour. A useful check is to point a fetch at a host whose resolver never answers, abort or exit, and confirm the exit is not held up by the lookup.